The benchmarks measure the engine only frame by frame through processSample, on doubles. The audio callback is moving to a block-wise path that takes the host's float buffers. That path has no timing coverage today, so nobody can tell whether it is actually faster, or watch for regressions on it. I want benchmarks for the block path on float input, covering the same programmes and inputs as the existing per-frame ones and reported per frame in the same way, so the two sets of figures can be compared side by side.

The existing BM_ProcessSample benchmark prepares a settled AmpModel with a programme, feeds a looped input signal through processSample and reports via reportPerFrame. The engine is gaining a block entry point that works on the host's floats, with a rightIsInput flag and in-place conversion. That is what the audio callback will run, so that is what should be timed. A double-sample block benchmark would be simpler, but it would leave out the float conversion that the callback pays for. I time the float overload with rightIsInput true and both channels fed the same samples, which matches a stereo input.

Each iteration refills the left and right float buffers from the input, wrapping the read position at the end. This matters because processBlock overwrites its buffers in place. If I reused them, the engine would be processing its own output. Copying the input in also mirrors what the callback does. I count that copy as part of the cost, which seems honest, since the comment says the input is copied first. To keep the compiler from dropping the work, I pass both buffer pointers to DoNotOptimize. Before timing starts, I warm up for one second's worth of blocks at 48000 samples, using integer division by blockSize. This puts the state past its transients, as the per-frame benchmark presumably does. I call flushDenormals first so the silence cases are not distorted by denormals.

The captures mirror the per-frame set: the default, high-gain feel-with-gate and zero-gain programmes, each with guitar input and with silence. This makes the two paths directly comparable. Correctness of the block path, bit-identical to processSample, belongs in the lock-step agreement test. That test is being extended to run both paths, so the benchmark only has to time.